The synthetic video-frame helper's options struct is called a "spec". That name says nothing about what it holds. It describes how one synthesised picture is laid out: codec code, channel, key flag, quantiser, slice count and size, counter, dual-view bits. I want it renamed to say so, so that tests and the demo generator read clearly.

The struct in the synth header is called VideoFrameSpec. It holds videoCode, channel, key and the other fields that AppendVideoFrame turns into a start code (F9 or F8), header byte A, byte B or the counter, and the slices. Callers name it `spec` throughout. That reads like a format specification rather than the layout of one generated picture. I will rename it to PictureLayout and rename the parameter in AppendVideoFrame and MakeVideoFrame to `layout`. I will keep the field names and defaults exactly as they are, because the tests set them directly. No type alias is needed, since every user can be updated in the same change.

The other places to update are the synth source file, the Video() test helper, the demo GenerateRecording path, the VideoHeader parsing test and the random-recording generator. I should grep for any remaining VideoFrameSpec. Nothing about behaviour changes. The existing ParsesEverySynthesisedLayout test and the random-recording tests should pass unchanged, apart from the renamed locals.